Column detection from a header line often picks the wrong indicator column. When a file has both a generic type column ("Transaction Type" or "Type", which often holds bank codes like POS or ACH) and a column whose caption names both directions ("Debit/Credit", "Cr/Dr", "借贷", "Д/К"), the generic one can win. Its values then say nothing about whether money went in or out, so amounts get the wrong sign. The caption that names both directions should decide the indicator column. Separately, a caption that names a date, such as Swedish "Transaktionsdag", should not be taken as the payee.

Today `kLookups` has a single entry for `ColumnTypeField`. It uses `K::Indicator` for every pass and `K::IndicatorExact` for the exact pass only. For each field, `THeaderWordsEvidence::Add` keeps one `TFound`, keyed by the field pointer through the `at` lambda. It runs three passes (exact, starts with, contains) and stops looking once a column is found. So whichever indicator caption matches in the earliest pass wins. A generic "Type" that matches exactly beats a "Credit Debit Indicator" that only matches by containment. Every match becomes a plain `ETopic::Column` finding, so nothing downstream can tell the two kinds apart.

Putting the both-direction words ahead of the generic ones in the same list would not help. The pass order dominates the word order, and one `TFound` per field can hold only one answer. I want two independent searches for the same field. The first uses the new `K::IndicatorBoth` words plus the exact-only `IndicatorExact` (D/K is a both-directions caption too). The second uses the generic `K::Indicator` words. To do this I add a `BothDirections` flag to `THeaderLookup` and to `TFound`. The `at` lambda then matches on field and flag together, both when it seeds the found list and inside the pass loop. This gives each search its own slot and its own column. The both-directions lookup goes first, so within a pass it is tried before the generic one. The two will probably not land on the same column, since earlier lookups claim their columns, but that depends on how `look` uses `claimed`, which I should check.

Both searches may find something. The finding for the both-directions slot then carries `ETopic::BothDirections` instead of `ETopic::Column`. Its strength still follows the pass, as before. The decision side, `TDetectionDecision::Apply`, writes `ColumnTypeField` from the column findings first. It then overwrites the field with any `BothDirections` finding, so the more specific caption wins without discarding the generic one when it is alone. The topic enum gets the new entry, and the finding texts get a message for it. The vocabulary structures get an `IndicatorBoth` list and a matching `EVocabularyList` bit. That bit pushes `NamedListsOnly` up one, so anything that stores or compares those bits still needs a look.

For the payee, the `NameField` lookup now takes `K::DateContains` as its negative list. A caption such as "Transaktionsdag", which the payee words probably match, is then rejected because it names a date. The booking-day column remains free for the date search. The risk is a real payee caption that happens to contain a date word. I accept that, since a date word inside a payee caption is rare, and wrongly mapping a date column to the name is worse.

Edge cases follow. A file with only a generic type column must still get it as the indicator, because the generic lookup still runs and reports a plain column finding. A file with only a both-directions caption gets it through the new finding. When both captions exist, the both-directions column must win regardless of which pass matched each.

Tests should pin this down. Chinese "借贷标志" and Russian "Д/К" should become COLUMNTYPE. "收/支" and "Приход/Расход" should be the indicator rather than money columns. A header containing both "Transaction Type" and a "Credit Debit Indicator" should map the latter. "Transaktionsdag" beside a booking day should not become NAME. The existing vocabulary expectations, including the Norwegian header, should keep matching their updated mappings.